Numbers shown as plain text in entry fields must never switch to scientific notation and must keep their sign. The current tests don't check very small values, very large values or negatives, so a formatting slip there could go unnoticed. These cases should be pinned down.

The PlainNotationAndRounding test checks PlainNumberText only on ordinary values: a sum that has to print as "158.975", a whole "400", and "0.0125". Nothing covers the ranges where a general-purpose formatter usually falls back to exponent form, meaning values well below one thousandth and values with many integer digits. Nothing covers a negative value either. I still need to look at how PlainNumberText builds its string. If it leans on %g-style or default stream output, 0.0000049 and 1e20 are where it would probably break.

I'm adding three expectations. 0.0000049 must come out as "0.0000049", which checks the leading zeros and that no significant digit is dropped. -12.5 must come out as "-12.5". 1e20 must print as a 1 followed by twenty zeros. That value is beyond the 64-bit integer range, so any shortcut that casts whole numbers to an integer would overflow. The RoundToWhole expectations stay as they are.